Polling several network readers today means one full poll per reader. Each one opens its own handle on the day's poll file and each one asks the operator separately before it polls or purges. A site with many network readers, and perhaps a serial chain as well, wants a single run that polls all of them side by side into one shared poll file and asks the operator once. Each reader's records must still reach that file safely before that reader is erased. Each reader should be reported under its own name rather than a generic "Network reader".

Right now PollEngine owns the poll file outright. It holds a QFile, a FileIdentity taken when the file was opened, a running end offset and the last line written. OpenPollFile builds the path, opens and locks the file and records its identity and size. writeRecord appends through WriteFileLine. mayErase syncs the QFile and checks pollFileIntact against that identity. All of that belongs to one engine. Several engines polling in parallel would each open and lock the same file separately and each track their own end offset, so their intactness checks would see one another's appends as outside interference.

I am moving that bookkeeping into a PollFileWriter that an engine either owns itself or borrows from the run through shareFile. m_file points at m_ownFile by default. shareFile closes the engine's own file and repoints m_file. When m_file is borrowed, OpenPollFile only clears the engine's last Written record, takes the writer's path and reports whether it is open, because the run opens and closes it. The engine keeps only the Written record of its own last line, so the intactness check can probably be done per engine against the shared writer. A per-engine file check seems better to me than one check per run, because each reader's erase should depend on its own records being safe.

PollAgreed repeats the setup that Poll and PollAndPurge do, minus the prompt, and it still refuses a purge when purgeAvailable is false. pollNetworkReader sets m_netLabel, so readerLabel names the reader, and returns its ReaderPollOutcome. The run coordinator and PollFileWriter still need writing. The simulator's count and latency options make it easy to put many slow readers on one file. A test should check that every reader's records land in the shared file, that one reader's writes never block another reader's erase, and that a lost write blocks only the erase of the reader it belongs to.